Several command-line behaviours are wrong or unchecked. `mkdir` on a path that runs through an existing file (such as `/Home/file.txt/sub`) goes ahead instead of refusing. `mv` that only changes letter case (`r.txt` to `R.txt`, or folder `t` to `T`) finds the source itself and fails or misbehaves instead of renaming. It is also unchecked whether `cat` keeps standard output to the file's bytes alone, including on a cut download, and whether `ls` says clearly that the service never answered. Each should work as a user expects and have a test that holds it in place.

Today `MkdirCmd` walks the path one segment at a time. When a segment resolves, it takes that item's Id as the parent even if the item is a file, and a comment says the service decides. So `mkdir /Home/file.txt/sub` sends a create request under a file. `MvCmd` resolves the destination, and because names match without regard to case, `/Home/R.txt` resolves to `r.txt` itself. The code then treats it as an existing destination. For a file that gives "Destination already exists and is a file". For a folder it probably tries to move the folder into itself. Neither result is the rename the user asked for.

The command fixes are simple. In mkdir, a resolved segment that is not a folder stops the walk and goes through `util::HandleError` with the cause "'/<walked>' is a file". That check runs before any POST, whether the file is the last segment or a middle one. In mv, when the resolved destination's Id equals the source's Id, I rename in place: the target is the source's parent, looked up from the destination's directory part if `ParentID` is empty, and the new name is the destination's last element. I considered comparing names case-insensitively instead, but comparing Ids reflects the service's own matching rule, so I use that.

This test file is where the user-facing behaviour gets pinned. For mkdir, I loop over `/Home/file.txt` and `/Home/file.txt/sub`. Each must exit 1, print exactly "❌ Could not create folder.\n" on out and "   Cause: '/Home/file.txt' is a file\n" on err, and cause zero POSTs. The file must still contain "f". Checking the POST count is what proves the service was never asked.

For mv, I run both the file case and the folder case with `-f`. Each must exit 0 and print "✅ Moved '<old name>' -> '<dest>'". Afterwards the Home directory on the emulator disk must list exactly `R.txt` and `T`, with no leftover lowercase entry and no duplicate. `T/in.txt` must still read "in", which shows the folder kept its contents. Sorting the directory listing needs `<algorithm>`.

For cat, the point is that standard output carries the file and nothing else, because people pipe it. I use a file of 300000 bytes plus a newline, which is large enough to need more than one chunk, and check that out equals it exactly and err is empty. A missing file must give status 1, empty out, and err starting with "❌ Could not find file.\n   Cause: ". Here the header lands on err, unlike mkdir, so I still need to look at how cat routes its errors. I then add a fault that cuts the download response after 100000 bytes. Out must be at most that long and a prefix of the data, and err must start with "❌ Could not download file.\n   Cause: ".

For ls, I add a `neverAnswer` fault on the root-folders settings path. The command must exit 1, print "❌ Could not fetch root folders.\n" on out, and err must contain "the service did not answer in time". The emulator test checks that same wording at the `ResolveItem` level, so here I only check that it reaches the user. I also need to confirm the fixture's timeout is short enough that the test does not stall.